The grid test sources and dialog sources are formatted inconsistently. Long dialog template initializers run past the line limit, and one-line loop bodies, conditionals and function bodies are crammed onto a single line. The code should follow the project's formatting style uniformly so it is easier to read and review, without changing behaviour.

In this file, registerTemplate passes the braced control list for the "Grid" template as a trailing argument hanging off one long line. In fill, the loop that calls grid.fillColumn for each column from 1 to kColumns sits on a single line. Neither is wrong. They just do not match how the formatter lays out long argument lists and statement bodies, and the other dialog and test files show the same pattern. So I am reflowing only: the initializer list is aligned under the open parenthesis, and the loop body moves to its own line. I am not adding braces or restructuring anything.

The same treatment goes into the sibling files: the dialog template tables, the count helper, namesToShow, collectColumnNames, setUpGrid, fillGrid, onSize and onDestroy. No identifiers, values, coordinates or control order change. The existing grid tests should pass unchanged, because behaviour has to stay exactly the same.